The receiver options type and its fields still have Italian names (OpzioniRicevitore, Cielo, Guasti, moto_reale and the like), while the rest of the code is in English. This makes the code harder to read and search. The names should be in English across the program, menus and settings, and behaviour and user-facing Italian text should stay exactly as they are.

In this class the receiver options still go by OpzioniRicevitore. That is true for change_receiver and use_receiver, whose parameter is named opzioni, for receiver(), which passes through transmitter_.receiver(), and for the two members receiver_in_file_ and receiver_in_force_. The type is being renamed to ReceiverOptions across the project. Its fields get English names too: real_motion, full_set, altitude, no_fix, sky_options of type SkyOptions, and faults of type Faults with enabled. The settings readers, the faults dialog, the options menu and the window menus move with it, so this header only has to follow. It is a pure rename. I am not keeping an alias for the old name, because leaving one would let the Italian spelling creep back in.

In the parameters I use chosen_options rather than just "options". That keeps it apart from the command-line Options that Program's constructor takes. The comments about vadrel.ini and the Italian return messages stay as they are, because those strings are what users see. I still need to check the .cpp bodies and any tests that spell out the old field names. The check that matters is that everything still compiles, and that the existing tests for receiver changes, saving to vadrel.ini and the menu still pass unchanged.